The photo browser only lists some of the JPEG files in a folder. Files ending in .jpeg, .jpe or upper-case variants such as .JPEG should appear next to .jpg files, while names like x.png or y.jpegs should not. The "Cantidad" count should match the list. Some files from older media have names that are not valid UTF-8. These should still be listed. When the user tries to use one, they should get a clear "Marvolia" message saying the name cannot be used and that renaming the file fixes it. Nothing else should happen: no preview change and no row added.

Today the browse pane's file list probably matches a single JPEG pattern, so photos saved as .jpeg or .jpe never show up, and the count label under-reports them. A second, quieter problem comes from names that are not valid UTF-8. When the folder is read, their bytes decode to text with U+FFFD in them, so "caf\xe9.jpg" shows as "caf\uFFFD.jpg". That text no longer leads back to the file on disk. Selecting it or double-clicking it would build a path to a file that does not exist, and the failure would be confusing or silent.

I want the file list to accept several semicolon-separated patterns, with or without spaces, matched in any case. The list also needs a way to say whether the selected name can be turned back into the real file. Asking the list makes more sense than having the browser re-encode the displayed text and guess. The list is what read the directory, so it knows whether the decoded name round-trips. Hiding such files would be the easy alternative, but the user would then wonder where the photos went. Listing them and explaining the problem on use is kinder. The browser's double-click and selection handlers need to check usability first. For an unusable name they show the message and return, leaving current_file, the preview in Image11 and the grid untouched.

There are edge cases to cover. Extensions must be matched exactly: "y.jpegs" must not match *.jpeg, and "x.png" must stay out even though its content is a JPEG, since matching goes by name. Ordering should remain by name case-insensitively, so the bad name sorts between "c.JPE" and "d.JPEG". Having nothing selected should count as unusable. Symlinks, whether working or broken, are probably better judged in the list's own tests than here.

The message text has to be exact because users read it. It is titled "Marvolia" and reads: The file "caf\uFFFD.jpg" in "<folder>" cannot be used: its name is not valid UTF-8 text, as names written by older systems sometimes are. Renaming the file fixes it. The folder should be the cleaned path that the browser already shows.

For the test, I'll write the non-UTF-8 name with raw bytes through fopen, since QFile would go through its own encoding. Then I'll check several things. The listed texts in order should be the five JPEG names. The label should read "Cantidad: 5". Selecting each of the three other names at indices 1, 2 and 4 should set current_file with no messages. A real mouse double-click on row 3 should produce exactly one message with that text, while current_file stays on b.jpeg, the preview image is unchanged and the grid still has one row.